The station builds every record it sends to the server by calling one generic sender with ten bare numbers, a text field and a trailing flag. Forms for picture adjustment, the control panel, PTZ, camera selection, the analog sequencer and alert acknowledgement each repeat this, often with their own private kind and type constants. One swapped argument or wrong text field would go unnoticed, and nothing checks the bytes the server receives. Each command should be sent through one clearly named place, and a test should fix the exact record every command puts on the line.

Right now each caller hands positional numbers to qzSendCommand. FrmSource keeps its own kAdjustKind and step constants (kSet, kKeep, kEndOfCamera, kDefaults, kEnd, kBegin) and a sendAdjust helper. Its send() wrapper quietly puts camera 0 in the record when the type is kBegin, and checks linkUp itself. FrmCtlPanel has kPanelKind with opened/closed types. The PTZ path writes (2, code, state, camera, speed, preset). Camera selection uses kind 9, the analog sequencer uses kind 10 type 5 with an inverted start flag, and acknowledgement uses kind 15. The AlertAckType enum lives in an alerts header, not beside the record layout. The same wire format is spread over half a dozen files, and only the reader's memory keeps the argument order straight.

I'll put one named sender per command in a StationCommands header. Each sender fixes its kind and type and takes only the values that vary. AlertAckType moves next to the other kind definitions so both the alerts code and the senders can use it. Callers then state intent: sendPictureAdjustBegin, sendControlPanelClosed, sendAnalogSequence(bool). I prefer this to keeping per-file constants tidier, because per-file constants still leave the ten-slot call open to misordering at every site. The inverted sequencer logic becomes sendAnalogSequence(flag != 1), which matches the old "== 1 ? 0 : 1". The flag index is now derived as ServiceAnalogSequence - 1 and no longer written as a bare 4.

A few details need care. Picture-adjust value puts the slider index in value1, the camera in value2 and the setting in value3. The new sender takes the camera first, so the test must show that the record still has index before camera. Begin and end carry no camera, which the old kBegin special case and the direct end call with camera 0 handled. Acknowledgements send an empty text field while every other command sends "0". That difference has to survive, or the server would read a different record. FrmSource's send() did the linkUp check internally. Now each call site does it explicitly, including Form_Load's begin. In Form_Unload both end records stay under the one existing check.

Apart from the forms above, the output-switch sender is probably needed by callers I haven't listed, and those still need a look. Any remaining raw kind-1 calls should move over too. Everything that included SendCommand only for qzSendCommand switches to the new header. The PTZ module keeps SendCommand as well.

The test should pin the wire bytes, not just the decoded fields. For each sender I'll build the expected 80 bytes by hand: ten little-endian int16 values (kind, type, four values, then four zeros), then the text padded with blanks. I'll pick values that expose mistakes: 300 and 10000 so a lost high byte shows, 255 for speed, and distinct numbers in neighbouring slots so a swap shows.

With both fake links up, each send should produce two messages. Both should carry command 64, slot 0, length 80 and exactly the expected data. The second should go to StationLink::Network on socket 0, meaning every connected peer. gCommandRecord's encoding should equal the same bytes, so the stored record and the transmitted one can't drift apart. Cases cover both output-switch forms, a PTZ preset and a stop, all seven adjust steps, panel open and close, camera selection, sequencer start and stop, and all five acknowledgement types. A SCOPED_TRACE names the case that fails.